The parallel regions across the persistence and search code decide whether to use the OpenMP team in different ways. Some use a plain `if (on_team)` clause, some also check whether they run in a forked child, and a couple ignore the caller's choice entirely. So a caller that asks for no team, or a process that forks, may still get a multi-threaded region. Every region, including the edge ranking in `rank_edges`, should follow one shared rule for how many threads it uses. Results should stay the same whether or not the team runs.

In `rank_edges` the chunk counting loop, the two slot loops that reset `slot_edge` and fill it from `c.edges`, all carry `if (on_team)`. The edge-filling loop has no clause, because it already sits inside an `if (on_team)` branch. None of them looks at whether the process is a forked child. Other code did that through `in_forked_child()`, in the neighbour search and in the persistence header that includes `forked_child.hpp` beside `team_threads.hpp`. With the fork check living in just those two places, rank_edges probably opens a full team after a fork. It also means the policy is spread over many clauses that can drift apart. The sort helper shows that drift: its loops had no clause at all.

The other changes introduce `vorta::region_threads(on_team)` in team_threads.hpp and use it in a `num_threads` clause. I follow that here rather than keep `if` and add a fork test to each pragma. A single function that returns the thread count for a region keeps the fork rule and any future rule in one spot. I also apply it to the loop inside the `if (on_team)` branch, for uniformity; there the argument is always true, but the helper still applies the fork rule. The fork-time team handling in team_threads.hpp belongs to the other changes. This file must be able to see the helper, so I still need to check whether its includes already reach team_threads.hpp or whether I add it.

Each loop body writes only to disjoint indices (`first[k]`, its own chunk's edges, slot `s`, edge `r`), so one thread versus many must give identical `edges` and `slot_edge`. A test should rank the same complex with `on_team` true and false and compare the results. If the harness supports it, it should also run a ranking in a forked child and check that it completes.